The preview pane always shows a picture as it is stored. A phone photo tagged "rotated 90° clockwise" therefore appears on its side, and the size line under it gives the stored width and height. The conversion can already turn such pictures upright with Auto_rotate. The preview should be able to show them the same way when asked, whether the file is a JPEG, a TIFF, a PNG with an eXIf chunk, or a format read by the program's own readers. The size line should give the picture's size as shown. When that setting changes, the preview should reload.

LoadPreview has no way to ask for orientation. LoadScaledPreview takes reader.size() as the picture's size, fits it into the box, sets a scaled size, and reports the stored width and height. QImageReader's auto-transform is never set, so Qt ignores JPEG and TIFF orientation here. The fallback, LoadWithOwnReaders, resamples the raster as it is stored. The pane has no setting that could say whether pictures should be turned, and it has no way to reload once that setting changes.

I plan to add an `upright` flag that runs from LoadPreview down through both loaders. For Qt-readable files I turn on setAutoTransform(upright). This handles JPEG and TIFF. One catch is that reader.size() keeps returning the stored size. I read reader.transformation(), and if it contains Rotate90, the shown size is the transposed one. I fit the shown size into the box and then transpose the fit back before passing it to setScaledSize. Qt scales before it transforms, so if I fitted the stored size, a tall photo in a wide box would come out the wrong size. Qt's PNG reader does not read eXIf, so I walk the chunks myself. I check the signature, read each 8-byte head, stop at IEND, and hand the eXIf data to ExifOrientation. If the chunk claims more than 1 MiB, or the file is truncated, or a seek fails, I fall back to "as stored" instead of failing the preview. I do this on the same QFile, so I must seek back to 0 before the QImageReader uses it. Turning the decoded PNG image needs a QImage version of the eight EXIF cases: mirror first, then turn. 5 and 7 are a clockwise turn followed by a mirror, 6 is clockwise, and 8 is 270°.

In the own-reader path, LoadedSource already carries picture.orientation. There is also Oriented for Rasters, and OrientationSwapsSides. I fit the shown size and resample at the stored size with the axes swapped when needed. Only then do I turn the small raster. Turning the full raster first would waste memory and time on a 50-megapixel picture.

One alternative is to decode at full size and transform afterwards, which is simpler. It would lose the scaled JPEG decoding that keeps large photos fast, so I am not taking that route. I also considered reusing the conversion's orientation code for everything. Qt, however, already applies the transform for JPEG and TIFF during read, and orienting those a second time would double-turn them. That is why the PNG orientation is applied only when it came from my own chunk parse. Because of the `upright ?` check, the PNG tag is never read when upright is false.

The pane gets upright_, a std::function asked when each load starts and false by default. It is captured into the loader thread by value, so the thread never calls upright_. I also add Reload(). If the loader is idle it starts immediately. Otherwise it sets reloadWanted_, and IdleTick consumes that flag with std::exchange. It reloads previewPath_ only when no other path is wanted, or when the wanted path is the same one. If the selection has moved on, the normal catch-up load handles it. The header needs the new signature with a default of false so existing callers still compile, and its comments on sourceWidth should say "as shown". The window still has to wire SetUpright to the Auto_rotate setting and call Reload when that setting changes, which needs a look.

A test should build a 40×20 picture, left half red and right half blue, and save it twice: as a JPEG with an EXIF segment and as a PNG with an eXIf chunk, both with orientation 6. Loaded upright, each should report 20×40, with red at the top and blue at the bottom. Loaded without upright, each should be 40×20 with red on the left. A box 10 wide with upright on should give a 10×20 image, which proves the fit uses the shown size.